Sign-in renewal fills and submits the site's sign-in form whatever address that form sends to. If the form would carry the password over plain http, nothing should be typed or sent. The renewal should end at once, and the user should see why in the status text.

In lookForForm, once the markup contains "SignInForm", renewal calls sendSignInForm with a callback that takes only a bool. Any false ends the renewal through finish(false), so an incomplete form and a form refused for its plain-http destination look the same. sendSignInForm now reports a result with a kind (Sent, Refused, or neither) and a refusal text. PageBidRun needs that split to record BidResult::SignInRefused with the reason. Renewal has no outcome record to fill, so its channel for the reason is statusText.

I keep the existing guard on self and m_running. On Refused I emit the refusal text padded with a space on each side. Then anything other than Sent, refusal included, goes to finish(false), so the stop path stays single. The test should check that the renewal ends false, and that its statuses are exactly kLoginRequired followed by the padded refusal. It should also check that the gate is released and that no request carries the password.